Pressing F1 today only hands the help file's address to the desktop, which opens it in whatever external browser is set up. The help always starts at the top, even when a dialog is in front, such as the show's music options, so the user has to hunt for the part that applies. F1 should open the help inside the program, in English by default, and jump to the section for the dialog in front, shown over that dialog. The link icons (photography, disc format, the program's site) should still open their web addresses on the desktop.

Right now F1 on the main window goes through form.Dialogs.OpenExternal with base::ProgramFolder() + "help/help.html". The existing test checks exactly that: one call, ending in help/help.html. The help therefore always leaves the program and always opens at its beginning. No dialog has a way to say which part of the help belongs to it, and F1 on a modal dialog has nothing of its own to do.

The real need is context. When the show's music dialog is up, F1 should land on its section, which I'll address as the fragment "music-options", and the help should appear over that dialog rather than behind it. An external browser can't do either of these reliably: a fragment on a file address is not honoured the same way everywhere, and the window comes up wherever the desktop decides. A help window of our own, a ui::HelpWindow holding a QTextBrowser, gives control over both. The window is parented to whatever is in front, and the browser's source is set to the file with the section as its fragment.

I'll keep OpenExternal for the link icons. They point at web pages, so the desktop is the right place for them, and the test's `opened` list becomes a clean check. F1 must add nothing to it, and the photography and site links are then the first and second entries. The tooltip checks stay as they are, only re-indexed. The site address still has to start with "https://".

For the test I need real help content on disk, so I'll point base::SetProgramFolderForTesting at REELPANE_TEST_BINARY_DIR, where a help/ folder is expected. That needs a look in the build setup to be sure the help files get copied there. English is the default, so the source should be exactly ProgramFolder() + "help/help.html". To prove the page actually loaded and isn't just the address, the plain text should contain "The main window". After closing it, I'll open the music dialog with form.openShowMusic(). Because that call blocks in the modal loop, the F1 press has to come from a zero-delay QTimer. That timer finds QApplication::activeModalWidget(), sends F1 to it, and looks for a HelpWindow among the dialog's children. This also confirms the help opened over the dialog and not over the main window. It reads the fragment, then closes both windows so the modal call returns.

Switching the program folder may also load language files, so afterwards I'll restore the folder to tmp_.path() + "/program". I'll also clear base::AppLanguage()'s LanguageTable and FileKeys, so the link checks and later tests see the built-in texts again. Whether the help window is what loads them, or the folder switch alone, still needs checking. Either way, clearing them keeps the tests independent.

Edge cases to keep in mind: a missing help file or a dialog without a named section should still open the help at the top rather than fail. A translated help file should be chosen when the language is not English, falling back to the default file. F1 pressed again while the help is open should not stack windows. The test pins down the main-window file, the loaded text, the dialog's section, the parenting to the dialog, and that nothing leaks to the desktop.